When a statement prints its closing or issue date under a label that isn't English, or under "closing date", that date is not recognised. Transactions that show only day and month then get the wrong year, for example a Portuguese card bill closing 10/05/2024 with a December purchase. These labels should be recognised so the years come out right.

Today `StatementDateWords` holds only four English phrases: "STATEMENT DATE", "DATE OF STATEMENT", "STATEMENT ISSUED" and "STATEMENT AS OF". A bill whose date sits under "Data de fechamento", "Fecha de corte", "Abrechnungsdatum" or even plain "CLOSING DATE" gives no statement date. So a day/month entry like 18/12 on a bill that closes in May cannot be placed in the previous year.

I'll extend the label list with English closing-date phrases and common labels in German, French, Spanish, Portuguese, Italian, Dutch, Russian, Chinese and Japanese. I won't loosen the matching to any date near a generic word like "Data", because "Data" is also a column header in the same statements. The matcher leaves apostrophes out of the text it compares, so French labels have to be written without them, such as "Date darrêté", and the comment should say so.

The test puts the Portuguese label and date beside a table whose header includes "Data", in d/m/y order. It checks that 18/12 becomes 2023-12-18 and 02/05 becomes 2024-05-02. It also checks that the "6/10" in "LOJA PARCELA 6/10" stays in the full description and is not read as a date.